Two benchmark tools each carry their own copy of the code that times how long a fresh pallox takes to write its data cache. It deletes the cache, writes a fixed settings file, starts the program offscreen and polls for the cache file. The copies are already drifting apart: only one of them explains why it kills the program afterwards. A fix to one can silently miss the other and skew comparisons between the tools. I want one shared implementation that both benchmarks use, with the same behaviour they have today.

Today timeFirstStart in this benchmark removes DataCache.txt under the library root and truncates PALLOX.ini in the exe folder, writing library.settings into it. It then starts pallox with QT_QPA_PLATFORM set to offscreen and its output sent to the null device. Every 500 microseconds it checks for the cache. It stops when the cache appears, the process exits, or kGiveUpMs passes. After that it kills the process and returns the elapsed milliseconds, or -1 if anything fails. The other benchmark's timeFirstStart is the same loop, with the exe folder, settings bytes and cache path passed in as arguments. The duplication is the problem, not a bug in either copy.

I'll move the body into a shared helper, millisecondsUntilFileExists, declared in FirstStart.h. It takes the exe folder, the settings bytes, the file to wait for and the give-up limit. The cache path and kGiveUpMs differ per tool, so they become parameters. That lets each timeFirstStart shrink to a single call while keeping its own signature, so none of the callers change. I could merge the two benchmarks instead, but they measure different things, so only the launch-and-poll part should be shared.

The helper must keep every current behaviour. It removes the file before launch. It returns -1 when the settings write fails or the process doesn't start. It returns -1 when the process exits or the limit passes before the file appears. It always kills and waits for the process once it has started. The other file also needs the new include and its updated ui/startup and ui/main include paths. The build probably needs the helper's source file added for both targets. A test should start a stub that creates the file after a delay and check that a positive time comes back. It should also check for -1 when the stub exits without creating the file.